Making a folder from the panel only works for a single new name in the current folder. Typing "a\b" or "a/b" fails when "a" is missing. When it fails, the user gets a bare "not created" warning with no reason. It should create the missing folders on the way. It should also accept a path elsewhere, written either way, and say why it failed.

Today CreateSubfolder takes a name and returns only a bool. It joins folder 1's path, "\" and the name, so "no\such" fails when "no" does not exist, and a Linux-style or absolute path is not understood. The caller then sets the cursor to the whole typed name, which is wrong once the name holds a separator. I keep the bool and add two optional out-parameters with null defaults, so existing callers still compile. The reason parameter carries the system's error, and an existing target reports 183. The itemName parameter names the entry in folder 1 that now holds the result: "a" for "a\b", and empty when the folder lands elsewhere.

In the implementation, the typed text goes through the outside-path conversion. A drive-rooted path is used as is. A path with a leading backslash goes to the panel's drive root. The missing levels are found from the deepest one up. If a later level fails, the folders already made are removed again. The menu handler has to use itemName and show the system error. Tests should pin the 183 case, nested creation with item "no", and an injected access-denied failure that leaves no "x" behind.